Saving over an existing file in a folder marked append-only (chattr +a) leaves junk behind. The save goes through a temporary file that is renamed over the target. In such a folder the temporary file's name can never be removed again, so every save adds a stray name that the user cannot delete without clearing the flag. When the final size is known and the target can be written, a save into such a folder should update the target and leave the folder holding exactly the names it had before. The new content still has to arrive intact.

Today `replaceExisting` opens the target, locates its folder and name, and calls `createTemp` to make a temporary file beside it. It falls back to writing the target in place only when that creation fails and `folderRefusesNewFiles` recognises the error as EACCES or EPERM. In-place writing also needs the target to be `writable` and `options.finalSize` to be set, so that `reserve` can claim the room first. An append-only folder never triggers that fallback because it accepts new names. The temporary file gets created, the rename is refused, and the temporary name stays behind because the folder lets no name go.

I can't rely on an error here, so I have to ask the folder itself before creating anything. I'll add a small check, `folderKeepsEveryName`, that opens the folder with `openat(folder, ".")` and reads its attributes with FS_IOC_GETFLAGS. It returns true when FS_APPEND_FL is set. Where FS_IOC_GETFLAGS doesn't exist it returns false, and if the open or the ioctl fails it also returns false, so the usual temporary-file path stays the default. The check has to run before `createTemp`. Running it after a failure or after the rename would be too late, because the name would already exist. It is gated by the same condition the fallback uses, writable and a known final size. If in-place writing isn't allowed, I keep the current behaviour rather than refusing the save, and that probably still leaves a temporary name behind.

The reserve-then-`InPlaceTarget` sequence now appears three times: the open-stream branch, the refused-folder fallback and the new branch. I'll pull it into a local lambda `inPlace` and hoist the shared condition into `inPlaceAllowed`, so the three paths can't drift apart. The open-stream branch without a final size keeps returning a `StreamTarget`. Whether the headers for `ioctl` and the FS_* flags are already included still needs a look.

A test should create a folder holding a target with old content, set FS_APPEND_FL on the folder, and save new content. It should check that the save succeeds, that the content matches, and that the folder lists only the target. It must clear the flag again before cleanup, and skip when the flag can't be set, since that needs the superuser.